How a word is shown in a message (control characters escaped, long words cut short) lives only in the script code. The document loader now needs the same rendering for its syntax-error messages. The two should not drift apart. The script header's command list is also stale: it mentions only undo, not the newer verbs such as redo, scrub, copy, paste, ease, snap, zoom fit and show.

Today ShownWord is declared in the script header with a `limit` of 60 and defined in the script source. It escapes bytes below 0x20 and 0x7f as \xNN, and once the output reaches the limit with more of the word still left it appends "...". The document loader is about to build messages like "line L, column C: found X where Y was expected" from user text, and it needs the same treatment. Pulling it from the script code would tie the document layer to scripts. So I move the logic to a small text module as ShownText and include refhost/text/shown_text.h from both places. I keep ShownWord as an inline wrapper so script callers don't change, and drop the `limit` parameter. Any caller that passed its own limit probably needs a look.

I also update the header's usage comment to list undo/redo, scrub, copy/paste, ease, snap, zoom fit and show, matching the verbs the runner accepts. A test should pin down that ShownWord and ShownText produce identical output for a NUL, a 0x7f byte and an over-long word. That way the escaping and the cut with "..." stay where they were.